When a page fetch fails, the user gets no lasting explanation. Once the page view redraws, any error text is gone. The failure message should stay visible in red on the bottom row through every redraw of the page, and disappear once the user presses a key.

Right now next_view_event loops over read_input and returns key or ended events, and it draws nothing of its own. The browser already carries a message pointer, but no code in this loop shows it. Probably the fetch path sets the message and a redraw then covers it. The status-line helper draw_error_message only promises that the message stays until the view draws again. So the reliable place to put it back is the top of next_view_event, which runs after each frame is drawn. That way it sits over every frame until input comes. I plan to clear browser->message when a key arrives. Ended input should not need a clear, because the view is shutting down anyway.

I'm drawing it here and not inside every render path, because this is the one point all frames pass through. One edge case is a resize or other non-key input that redraws and loops back. I still need to check whether that path repaints the message, since it happens inside the for loop. A test should check three things. The red message appears on the bottom row after a failed fetch. It survives a redraw. It is gone after the next key.